Matching a proxy bypass entry that holds many '*' wildcards can take exponential time. An entry such as many "*a" pairs against a long name that almost matches never finishes. Wildcard matching should stay prompt however many stars an entry has, and its results should not change.

Wildcard is recursive today. At each '*' it first tries matching the rest of the pattern with the star empty. If that fails and text remains, it tries again with the star eating one more character. Every star re-explores every split after it, so an entry of forty "*a" pairs ending in "*b", checked against two hundred 'a's, branches exponentially and never returns.

I'll replace it with the standard iterative matcher. It advances greedily and remembers only the most recent star and the text position where that star began. On a mismatch it jumps back to just after that star and lets the star absorb one more character. Going back only to the last star is enough: once a later star is reached, any earlier split that worked can be handled by that star alone. This bounds the work by the product of the two lengths. Once the text runs out, any trailing stars match empty, and the result is true only if the pattern is then used up. The edge cases to check are an empty pattern, which still matches only empty text, runs like "**", and an entry that ends in a star.

Tests should pin "a*b*c.example" both matching and not matching, "**.example.com", and the many-star entry. That entry must be rejected when it ends in "*b" and accepted when it ends in "*", and both checks must finish quickly.